The ROM info window builds its own file-error and replace-confirmation message boxes inline: a "File error" box when a save fails, and a "Save File As" yes/no prompt when the chosen file already exists. Other save paths probably show similar prompts. These dialogs should be worded and behave the same everywhere, so users see one consistent experience and future wording changes happen in one place.

Right now frmRomInfo::writeEditedImage calls msgbox::MsgBox itself when WriteVbRomImage returns a failure. It joins "Unable to save the file:", the path and the failure text with carriage returns, and uses vbExclamation with the title "File error". mnuFileSaveAs_Click checks QFileInfo::exists and shows a "<path> already exists. Do you wish to replace it?" prompt with vbYesNo, vbExclamation and vbDefaultButton2, returning unless the answer is vbYes. Other forms that save files probably copy these strings, so the text can drift apart between them.

I'll move both into a shared filemessages module in FileMessages.h: ReportNotSaved(path, failure) for the error, and MayReplace(path), which returns true when the file doesn't exist or the user picks Yes. The exists check belongs inside MayReplace so no caller can forget it. I keep No as the default button so an accidental Enter never overwrites a file. The text, flags and titles should match what users see today. Other forms with their own copies probably need the same switch, and I still need to check which ones do. A test should pin the exact message text and flags, and confirm that MayReplace on a missing path skips the prompt entirely.